In room 20008, the lines that bring the visitors in and send them off (13276, 13301) and line 13295 are set to the guest speaker, 0x100163. That ties the visitors' voice clips to a conversation. These lines should belong to the hero instead, so that no conversation holds those clips. The room's other text records and its tests must keep working.

Room20008Texts builds the room's text records. Three of them name kGuest (0x100163) as the speaker: the standalone entries 13276 and 13301, and 13295, which the first id loop selects with a ternary. Every other id in that loop already uses kHero. Because the guest speaks these lines, a conversation ends up holding the visitors' clips. To stop that, I reassign all three lines to kHero. That leaves kGuest unused, so I drop the constant rather than keep a dead name, and the loop goes back to a plain kHero for every id. I could instead keep kGuest and special-case only the clips. But the speaker id is the thing that binds them, so changing it is the direct fix. I add a comment at 13276 and 13301 saying why the hero speaks the visitor lines. The hooked lines 13297 and 13199 and the kHost lines stay as they are.

On the test side, the room 20008 and room 20007 tests each define their own Wait helper. I am moving it into the shared kit header as an inline function so both suites use one definition. The tests should check that 13276, 13301 and 13295 resolve to speaker 0, and that the visitor clips are no longer referenced by any conversation.